Control tests built on the editor harness each repeat the same scaffolding. They open the editor with a single control added to the frame and then forget the opening's host calls. They scan the host's calls for the last automated value of a tag. They wire up a host answer that closes the editor or effect from inside a callback. They drive Control+click and press-drag-release sequences through the input driver. Each test file grows its own copy, and the copies drift. The harness should offer these steps once, so that control tests stay short and behave alike. It should also let a test check what the editor actually draws after an idle step.

Today the harness can open the editor with a populate callback, close the editor or effect, count calls by opcode and index, and map frame points to the screen. Everything beyond that lives in the tests. The tracking-control test opens with a lambda that news the control and calls addView, then calls host.clearCalls by hand. It computes lastAutomation by walking host.calls for audioMasterAutomate with a -1 default. The knob test carries its own record struct and subclass too. I want the shared pieces in the harness so the next control test does not copy them a third time.

For opening, I add a template openControl that takes a maker returning the control pointer. It adds the control to the frame, clears the calls, and returns the control, or null when open failed. I deduce the return type from make's result, so a test gets back its concrete subclass without a cast. That matters because tests then reach their record through it. A plain open-with-populate is not enough, since the pointer has to escape the callback. Returning null on failure lets SetUp use ASSERT_NE.

For automation I collect every audioMasterAutomate value for an index in order, and lastAutomation returns the last one or NaN. NaN is a better "none" than the old -1.0f, which is a plausible value to compare against.

Closing from a callback is the delicate part. closeFromCall installs host.onCall, which fires closeEditor, or closeEffect when asked, on the first call that the predicate accepts, and sets a flag. The flag has to be std::atomic<bool>, because the input driver's thread polls closedByHost while the editor thread runs the callback. The flag also guards against a second close, since calls keep arriving after the first one. Each closeFromCall resets it, so a test can arm it again. After closeEffect, effect and editor are null, and later steps must tolerate that. showsAfterIdle therefore checks editor before it touches idleDue.

The input helpers are chains of InputDriver steps. controlClick holds Control from before the press until the host has seen audioMasterEndEdit for the tag, and only then releases. dragUntilClosedByHost presses, waits for audioMasterBeginEdit, moves by the offset in four steps, and waits for closedByHost before releasing. Both return false when a wait times out. showsAfterIdle pumps idle steps, forcing idleDue to zero each time, until the frame window's pixel matches the colour, within pumpUntil's limit. The test files then switch to these helpers and to a shared watched-control wrapper. Tests should pin down that openControl's control sees no stale calls, that a host close mid-drag leaves no use-after-free and ends the gesture, and that lastAutomation reflects the final value.